Compressed binary .x files from other exporters are refused even though the data is fine. Two habits cause it. Some writers count the body total without the 16 header bytes, so the blocks produce 16 bytes more than the header announces. Some compressors end each MSZIP block's deflate data with a sync flush instead of a final block. Today the reader stops with "more than the announced … bytes" or "block does not decompress to its announced … bytes". Such files should load. Real mismatches and bad deflate data should still be rejected with clear messages.

DecompressMszip is strict in two places. Before inflating a block it refuses the file if the bytes produced so far plus the block's usize exceed declaredTotal. After the last block it requires the output to equal declaredTotal exactly. Each block is inflated with Z_FINISH, and only Z_STREAM_END with avail_out at zero counts as success. A block whose deflate data ends with a sync flush never reaches Z_STREAM_END, even when it fills its announced size exactly. It probably comes back as Z_OK or Z_BUF_ERROR with avail_out at zero, and the code reports it as a size mismatch.

For the total, I don't want to drop the check, because it bounds output before the limits run. Instead I accept exactly one other value, declaredTotal + 16. The per-block bound uses that larger figure, and the final check accepts either exact size. One consequence is that the existing mismatch test (4 announced, 8 produced) now passes the per-block bound. It only fails at the end, so its expected message becomes "blocks decompress to 8 bytes, the header announces 4". The per-block message should keep naming declaredTotal, because that is what the file says.

For the sync flush, I could simply treat Z_BUF_ERROR with a full buffer as success, but that would quietly accept a block whose data runs on past usize. So when the output is full but the stream has not ended, I give inflate one more byte of room with Z_SYNC_FLUSH. The block is whole only if that byte stays unused and the return is Z_OK, Z_BUF_ERROR or Z_STREAM_END. If the block makes an extra byte, it still fails, and because Z_OK can now reach the failure path, it has to map to the size message rather than "invalid deflate data".

Tests should build files by hand in the style of those writers. That means binary tokens compressed into several blocks, each ending with a sync flush and set up with the previous block as its dictionary, and a total that leaves out the header. The files should parse to the expected mesh. The header comment on DecompressMszip needs to describe both allowances.